Any code that holds the configuration document can reach into its state and change it: the edited draft, the loaded base, the raw file object, the path and the save flags. A value written straight into the draft never gets marked as changed, so the next save silently leaves it out, and the save flags can be flipped without going through the operations meant for them. The document should own its state: others can read it, but every edit goes through operations that mark what changed. Any typed option should be editable this way, and so should adding or replacing a single user profile.

Today the document is a plain struct with public members: `pending_import`, `path`, `base`, `draft`, `raw`, `presets` and the three save flags `force_schema_version`, `replace_all` and `overwrite_corrupt`. The member functions respect the document's rules. For example, `set_flag` looks up the `bool` member pointer through `config_field(id).as<bool>()`, refuses a non-flag field, and marks the key only when the value actually differs. But nothing stops a caller from writing `doc.draft.config.something = …` directly. `save()` walks `draft.dirty` to decide which keys to merge and returns early when that set is empty, no flag is forced, no import is pending and the file exists, so an unmarked edit is simply lost.

The fix is to make the document a class. Its state goes private, and it exposes const accessors: `path()`, `base()`, `draft()`, `raw()`, `presets()`, the three flag getters and a `has_pending_import()` that says only whether an import is waiting. Callers that used to assign fields then need a sanctioned way to do what they did. Setting `overwrite_corrupt` by hand gets a small operation that turns it on for the next save. The other two flags are already handled by `reset()` and cleared by `save()`, so they need no setter.

For options, I could write one setter per type beside `set_flag` and `set_choice`. But `set_flag` is already generic in everything except the type. So I am writing a template `set<T>(FieldId, T)` in the header that uses `config_field(id).as<T>()`, returns false when the field holds another type, compares, moves the value in, and marks on change. `set_flag` then just forwards to it. The template needs `std::move`, hence `<utility>`. `set_choice` stays separate because it probably validates against the allowed choices.

One edge case is `FieldId::AppProfiles`. The draft keeps user profiles in `draft.profiles`, outside the configuration, and `base` has its `app_profiles` cleared. Writing through the `Config` member would put profiles where `save()` and `map_for` don't look. So `set` must return false for that id before touching anything, and profiles get their own operation that adds or replaces the entry of exactly that id and marks "app_profiles" only when it differs, mirroring `remove_profile`. Its definition belongs in the source file with the other profile code. Beyond that, the template has to leave the draft untouched on a type mismatch, and on an equal value it must not mark, so `is_dirty()` stays false.

Everything else is renaming. `defaults()`, `load()`, `is_dirty()`, `reset()`, `reset_group()` and `save()` move to the underscored members. Tests switch from field access to the accessors. Any UI code that assigned draft values or `overwrite_corrupt` directly still needs a look, and should move to `set`, `set_profile` or the new allow operation. Code that poked `pending_import` from outside likewise has to go through the document's import operations.

Tests should pin down the following for `set`. On a non-bool field it changes the value and marks the key. Setting the same value leaves the document clean. A wrong type returns false with no mark. `AppProfiles` returns false. `set_flag` should behave as before. For profiles, a new or changed profile marks "app_profiles" and an identical one does not. After the allow call, a save over a non-object file should back the file up and write, where before it returned Corrupt.